When self-contacts are enabled, asking the multibody joint set whether contacts are disabled between two rigid bodies looks up both bodies' link records and their multibody twice. The check runs once for the set itself and again inside the joint lookup, which repeats the same membership test. The query is probably called once per candidate contact pair, so the repeated lookups are wasted work. The two code paths also keep two copies of the "same live multibody" check that could drift apart. The goal is one lookup per query with exactly the same answers as today.

Right now `contacts_disabled_between` fetches both `MultibodyLinkRef`s from `rb2mb_`, checks that both exist and share a multibody, and fetches that multibody from `multibodies_`. If the multibody has `self_contacts_enabled` set, it then calls the public `joint_between(body1, body2)`. That call repeats both `rb2mb_` gets, the same-multibody comparison and the arena get, and only then checks whether one link is the direct parent of the other. The cause is simply that the parent/child search lives only behind the handle-based entry point.

I want to split the work in two. A private const member, `shared_multibody`, takes the two link pointers and returns the live multibody they both belong to, or null. A private static, `joint_between_links`, takes a `Multibody&` and the two link refs and does the parent/child test. It needs no member state, so static fits. Both `joint_between` and `contacts_disabled_between` then run the lookups once and share one copy of the membership check. I could instead keep `contacts_disabled_between` as it is and only cache values, but that still leaves the check written twice. Making callers pass links to the public `joint_between` would also leak the link type into its interface. Both new helpers get private declarations in the header.

Edge cases must keep their current results. A missing link ref, links in different multibodies, or a multibody handle the arena no longer holds all give null, so `joint_between` returns nullptr and `contacts_disabled_between` returns false. The root, link 0, is never treated as a child. Either argument order finds the joint, because the test checks link2 as child of link1 first, then the reverse. `at` on `multibody.links` stays the indexed access.

Tests should pin down several cases. `joint_between` returns the joint for a parent/child pair in both orders. It returns nullptr for siblings, for non-adjacent links, for bodies in different multibodies, and for bodies in no multibody. `contacts_disabled_between` returns true for any pair in one multibody when self-contacts are off. When they are on, it returns true only for a directly jointed pair whose joint has `generic.contacts_enabled` false.